When the editor window is stretched unevenly, for example 2160 x 576 so it is wide but not tall, combo boxes and knobs pick their text size class from width and height divided by the layout scale. That gives sizes the design never had, so fonts come out wrong.

Fonts and text bands should follow the widget's design size at the layout scale. Every text should stay whole and scale consistently from 1024 x 600 up to twice the design size.

Right now getComboBoxFont rebuilds the box's design width and height by dividing its pixel size by layoutScaleOf. It then uses designHeight, together with the qelHasCaption flag, to choose between captionedComboHeights and plainComboHeights. That only works if the box scales uniformly. When width and height stretch by different factors than the layout scale, the rounded quotient moves across thresholds such as designHeight <= 36, and the box lands in the wrong size class. positionComboBoxText, QelComboBox's caption line and QelKnob's layoutFor all make the same guess.

So I'd rather have the layout record each widget's design size as component properties, and have one helper, designSizeOf, read it. The helper falls back to the old division when the properties are missing, so widgets nobody tags behave as before. The code that lays out widgets probably still needs to call setDesignSize, and I need to check that. A test should show that font heights scale exactly by the layout scale at 1080 x 576, 2880 x 1536 and 2160 x 576, and that text still fits at the larger sizes.